The playability tests rely on wall-clock timing, so they are flaky on slow or loaded machines. One test asserts that pressing Space reaches "Playing" within 500 ms. Another assumes a fixed 200 ms sleep is enough before checking that a repeated "No audio output" warning did not appear. Both should check observable state instead of elapsed time, so they pass reliably without hiding real regressions.

In the first test I record a steady_clock time before pressing Space, wait up to 500 ms for the status to read "Playing", and then assert that under 500 ms elapsed. That is really a latency check on a busy CI box. The property it guards, that Play does not block on the audio device, already has its own test, playDoesNotWaitForTheDevice. So I drop the timing assertion and the pressed variable, use a plain QTRY_COMPARE on "Playing" with its default timeout, and leave a comment pointing to the dedicated test. The later waits on "tick" in the position and on lane notes stay as they are.

In the second test, after the first "No audio output" message appears, clicking Play again should not produce a second message. The current qWait(200) proves nothing: if the device-problem check runs later than 200 ms, the test passes without exercising anything, and on a slow machine it could also miss a real regression. I want a positive signal that the window has handled the new play. Before clicking, I capture the status position text. Then I wait until the text differs from that capture and contains "tick", which shows the new play's position. Only after that do I assert that the message count is still 1. This probably depends on the window looking for device problems at least as often as it updates the position; I should confirm that against the window code. The test ends by stopping the player, as before.